Two things can be left wrong in a user's client folder, and neither is fixed today. A folder and files made by an older build, or by hand, can stay readable or writable by group and others. A save or a backup cut off by a crash or kill -9 leaves half-written temporary files that nothing ever removes. On startup the client should narrow an existing folder and everything in it to the owner alone, without following links out of it, and clear those leftovers. Every real file should stay whole, holding either its old contents or its new ones.

The only startup test so far checks that `KAVIOStartup::Initialize` names the client folder for the backup program. Nothing checks what startup does to a folder that already exists. Where a folder gets created fresh, a process test elsewhere expects 0700 folders and 0600 files. Existing folders matter just as much, because a home from an earlier build may carry 0755 folders or 0644 files. So I want startup to walk the client folder and tighten what it finds.

Tightening should clear the group and other bits and leave the owner's bits alone. Setting fixed modes would be wrong. A file the user made read-only at 0400 should stay 0400, a 0604 ini becomes 0600, and 0777 or 0755 folders become 0700. The walk must use lstat and never chmod through a symlink. A link in the folder may point at a shared file outside it, and that file's mode is not ours to change. The first test builds exactly that layout: a wide top folder, a 0707 subfolder, an 0604 ini, a 0420 record in the subfolder, and a link to an 0604 file in a separate temp dir. After `Initialize` it checks each mode. It also sets `Settings->WriteOnFree = false` before the reset, so tearing down settings does not rewrite kavio.ini and spoil the check.

The second need is cleanup after an interrupted write. `AtomicFile::Replace` and `AccountBackup::Run` both write to a temporary first. A kill at the wrong moment leaves that temporary in the folder for good. The next start is the natural place to sweep it. I want the sweep to match only names we know to be ours: names `OwnTemporary::IsName` accepts, and backup temporaries starting with ".kvb". A loose pattern could delete a user's file. Whether the sweep could race with a second running instance still needs a look. Probably the instance manager keeps startup single, but I should confirm before relying on it.

Testing this honestly means really killing a write midway, not faking a leftover. I fork two children. One loops `AtomicFile::Replace` on a 1 MiB kavio.ini, alternating two contents. The other loops a backup of the folder, which holds twenty 1 MiB .dif files, so each pass takes long enough to catch. The parent polls the folder until both kinds of temporary exist at once, up to a 20-second cap. Then it SIGKILLs and reaps both children. The test reports it if the kill came before both appeared, and it requires that some leftover is there. Without that check, an empty sweep result would prove nothing.

After `Initialize`, again with WriteOnFree off, no leftovers may remain. kavio.ini must equal either the old text or the new text, never a cut-off mix, and each .dif must still match its original bytes. That pins down two things. Atomic replace never exposes a partial file under the real name. And the sweep removes only temporaries, never the files the backup was reading.

The includes grow to match: gmock for `IsEmpty` and `Not`, and filesystem, signal, wait, stat and unistd headers. I also need the headers for `AccountBackup`, `AtomicFile`, `KWFileFinder` and `OwnTemporary`. The production side needs the permission walk and the sweep wired into `Initialize`, where they run before anything else touches the folder.